The `retention` CLI command only works on a local destination folder given with `--dest`. Backups that are sent to an FTP server are never pruned from there. Old copies pile up on the server unless someone deletes them by hand. The goal is for `retention` to also run against an FTP server's base folder, using the same prefix, keep-last and keep-days rules as local folders. It should accept the same connection options used elsewhere for FTP, including optional TLS with a pinned fingerprint, and it should read the password from the environment. The usage text should describe both forms.

Right now `run_retention_command` builds a `ParsedArgs` that accepts only `--dest`, `--prefix`, `--keep-last` and `--keep-days`. It fills an `ApplyRetentionLocalArgs` with a UTF-8 path and runs it inside `run_engine_command`, wiring `on_message` to the engine IO. FTP has no path through this code, so remote destinations can't be pruned from the CLI. The engine probably already has an `apply_retention` overload that takes a destination object. I still need to check its exact signature and option fields: `backup_prefix`, `keep_last`, `keep_days`, `on_message`.

My plan is to branch on `--host`. With `--host` present, I build a `destination::FtpDestination` from the connection options. Port defaults to 21, user defaults to empty, and remote dir defaults to "/". The password comes from `env_secret("TAVOREL_FTP_PASSWORD")` so it never shows up in argv. `--tls` becomes a value-less switch, so `ParsedArgs` gets a second list of flags. Giving `--tls-fingerprint` alone also turns TLS on, because pinning a fingerprint without TLS makes no sense. I'll open one destination object and keep it for the whole run, so deleting several backups doesn't reconnect each time. The lambda returns `server.describe()` as the result text. With no `--host`, the local path runs as it does today, with `--dest` still required there.

The three shared values, prefix, keep-last and keep-days, get parsed once up front, before the branch. That means validation errors come out the same way in both modes, and a missing `--prefix` fails before any connection attempt. One edge case is that `--dest` and `--host` can both be given. In that case `--host` wins and `--dest` is silently ignored. I'll accept that for now, and the usage string shows the two as alternatives. I also need to confirm that `get_fingerprint` and `get_int` exist on `ParsedArgs` and match how the other FTP commands use them. I'll update the usage line to list both forms and mention the password environment variable.

Tests should check that argument parsing accepts the new options and the bare `--tls` switch. They should check that omitting `--host` still requires `--dest`, and that missing `--prefix`/`--keep-last`/`--keep-days` fails in both modes. A fingerprint given without `--tls` should still turn TLS on. If there's a fake FTP server, a test should confirm that old backups matching the prefix are removed according to keep-last/keep-days.